Several test and benchmark files each carry their own copy of the code that lists the real .syx banks in the shared banks folder in sorted order. These copies have already drifted apart: one checks that the folder exists first and another does not. The listing should be defined once and shared by every test and benchmark, so they all see the same banks and a change only has to be made in one place.

This test file defines a local `RealBankFiles()`. It returns nothing if `MONDRAL_SHARED_DIR/banks` is not a directory, and otherwise collects every `.syx` entry and sorts it. The benchmark has a near copy named `RealBanks()`. The library file test iterates the directory inline with no existence check, so it would probably throw if the folder were missing. I want a single definition in a shared test header under `test::`. Each file then includes that header and calls the shared function. Here that means including the header, adding a `using test::RealBankFiles`, and deleting the local function.

The shared version should keep the directory check and the sort. Callers that count the banks, such as the assertion in the library test that expects 24 files, then fail on that count with a clear message instead of an exception. The sort order matters because the page-by-page comparisons depend on it. The same cleanup probably also covers the repeated page-pointer and page-copy loops, which can become shared helpers in the library test data header.